The six measured quantities (resistivity, M1, R, TD, TH, ZP) are spelled out separately in several places: the section sheet's enum, the command-line name table, the section window's combo list, the plot sheet's integer parameter codes and its left-axis caption switch. Each place keeps its own order and names, so they can drift apart. The section sheet and its tests should use the one shared quantity type the rest of the program uses.

Right now the section code has its own SectionParameter enum, and its header pulls it in. Around it are several parallel lists. The CLI's parameterOf keeps a string table of res, m1, r, td, th and zp. SectionWindow keeps a comboParameters array and indexes it by combo position. The plot sheet indexes choices with plotparam integers and maps an integer to a caption through leftAxisCaption. I am replacing SectionParameter with Quantity wherever it appears: SectionOptions::parameter, collectStationSamples, and the combo, which now iterates allQuantities. The CLI name lookup goes through quantityNamed, and the sheet fills its curves through withValuesOf plus SheetState::curve(q). I am not keeping SectionParameter as an alias, because that would leave two names for one concept.

The one thing I have to watch is order. The combo's index has to match allQuantities, because readOptions indexes it by currentIndex below modelSectionItem. The curve loop in the plot sheet keeps the station record's order, with TH before TD. In this test file, only the type and enumerator names change. The error case for missing IP values uses M1. The caption cases still expect "视电阻率 (Ω·m)", "视极化率 M1 (%)" and "半衰时 TH (ms)", so displayName and the units have to carry over unchanged.